When another screen, such as the editor or a browser, is open over the plug-in window, alerts and notes from the window do not appear where the user is looking. They should show on the front screen, so the user can see and answer them.

Right now an alert from AudioUnitViewController is presented from the controller itself. A presenter shows one screen at a time. If the editor or the script browser is already up in its own window, the alert either fails to show or ends up behind that window. I want a way to find the screen the user actually sees. Start at self() and walk down presentedViewController() while the next controller has a loaded view that is a visible window of its own. Stop at the first one that isn't. Then present the alert from that controller. Alerts and pickers are dialogs rather than covering windows, so they end the walk. A screen that was closed by its window button and is hidden also ends it.

The note placement should follow the same front window. That needs a placeInfo alongside this, and the callers that present alerts should move to the new helper. Tests should open each screen, close it through its window handle or Escape, and check that the presenter is free for the next one. They should also check that an alert raised with a screen open lands on that screen.